The context and passport exports still reach a process-wide context manager singleton, even though the registry is now meant to belong to a library instance. As long as they do, a second library instance or a test cannot have its own registry, configuration and identity. These exports should look contexts up in, and take the previous component name from, the current library's own registry, with no behaviour change for callers.

Right now, ofContext and contextNumber look up the key's context through CMTContextManager::getInstance()->findContext. MOX_getPassport2 builds its outgoing passport with currentPreviousComponentName(), and that function reads the system name from the CConfiguration singleton and the process name from the manager singleton. The manager has stopped being a singleton. It is now built normally and given its configuration, ProcessIdentity, metrics and traces through init, and getInstance, setProcessName and getProcessName are all going away. currentPreviousComponentName now needs the registry passed in, and it reads config() and identity().name() from it. So these export helpers have to go through library().registry() to keep compiling and to land on the right instance.

I'm passing the registry in rather than keeping some global accessor, so that everything under one library stays on that library's objects. Contexts already get theirs through context.manager(). The behaviour has to stay the same: a missing context still gives an empty string or 0. I should check that library() is already set up by the time these exports run, and that the registry has been through init first. Otherwise config() and identity() would dereference null pointers when MOX_getPassport2 is called. A test should create a library, register a context, and check that the getters read it and that the passport from MOX_getPassport2 carries that library's system and process names.